The ASN.1 parsing source is laid out differently from the rest of the codebase. Short helpers such as tagContinues and logInt sit on one line with their bodies. Long logging calls in parseFast, parseEx and getLength wrap early, leaving a short continuation line, instead of filling the line up to the limit. Other sources in the project are getting the same treatment. The wanted outcome is that this file matches the project's agreed formatting, so a format check passes cleanly and later diffs show only real changes. Behaviour and log output must stay exactly the same.

Right now the anonymous-namespace helpers tagContinues and logInt are written as one-line functions. The three error paths break their GC_LoggerC::logf argument lists in a way the project's formatter would not produce on its own:
- parseFast, for the "ASN1 is broken, len is to small" message
- parseEx, for "Length is to big"
- getLength, for "Length is to long"

These files were probably formatted by hand or with older settings. The other sources in this sweep show the target style. Every function body goes on its own lines, even trivial ones, and each switch case body goes on its own line. Argument lists are packed up to the column limit before wrapping, with continuation lines aligned under the opening parenthesis.

So I am reformatting rather than refactoring. Each one-line helper gets its body on its own line. Each of the three logf calls gets rewrapped so the format string stays on the first line, the arguments fill that line up to the limit, and the rest move to an aligned continuation. I am not touching tokens: the format strings, the logInt clipping at 0x7FFFFFFF, the literal 8 passed to the "to long" message, and the comparisons guarding each log call all stay as they are. Fixing wording in the messages would be a separate change, because anything that matches on log text would notice it. I am also not splitting string literals to save width, since that would change how the text reads in source and make it harder to search for.

The risk here is near zero, but it is not nothing. I need to confirm that no statement was reordered and that no brace landed outside the namespace. The check is that the file compiles to the same behaviour and that running the formatter over it again produces no further changes. The existing ASN.1 parsing tests should pass unchanged; there is no new behaviour to pin down.